This file has a small helper that turns a Single into box text, and all it does is call the exact-digits formatter. Some places go through the helper and others, such as the beam's phi box, call the formatter directly. So one operation has two names, and readers have to check that they really behave the same. I want a single spelling for "format a Single so the box reads it back unchanged" throughout this file. Every box and every sweep bound the loader fills must keep getting exactly the same text as today.

The loader puts stored numbers back into text boxes and into the input structs. For Singles it goes through a local helper, `SingleText(float)`. Its comment promises seven digits where they read back, and more digits when that is what it takes. The body is only `return CStrExact(v);`. The same function already sets the beam's phi box directly, through `CStrExact(light.phiDegrees)`. Xf, yf, zf and w0 sit right next to it and go through the wrapper. That mix is the whole problem: nothing differs in behaviour, but the wrapper hints at some extra rule, and a reader has to open it to learn there is none.

I'll delete `SingleText` and call `CStrExact` at every call site. That covers the sweep bounds in `bandInputs` and `methodInputs`, the four wavelength and index pairs in `userPoints`, the beam boxes in `illumination`, and the Lee and F9 boxes in `leeResults`. The other option is to keep the wrapper and send phi through it as well. That would keep a name whose only content is its comment, so I prefer the single, already-used formatter. The useful part of the old comment, that these are the digits that read back as the Single, moves onto the remaining comment in `bandInputs`. That way the reason for reading the sweep bounds via text still gets explained.

The one real risk is a conversion. `SingleText` took a `float`, so every argument was narrowed to float before formatting. If `CStrExact` has overloads, say one for double or for an integer type, a direct call could pick a different overload. The text would then change for any field that is not already a float. I need to check the declared types of `d.sweepStart`, `d.sweepEnd`, `d.sweepSteps`, the `light` members, and `points.wavelengths` and `points.indices`. They are probably all Singles. `d.sweepSteps` deserves the closest look, since a step count could be stored as an integer. If any field is wider than float, I'll add an explicit float cast at that site so the output stays byte-for-byte the same.

`in.mapMin` and `in.mapMax` still go through `Val` of the text, not the raw value. That detail matters and stays. The run read the bound from a box, so the double it used is the parse of the Single's shortest exact text, not the widened float. The same path is kept, only under the other name. `mapFixed` still comes from `fileRecord.mapFixedText` when that is non-empty. The `Invalid` helper and the `FlagHeld` class next to the removed function stay as they are.

Nothing else should need to change, but I'll search the project for any other use of `SingleText`. It was defined at file scope here, probably in an anonymous namespace or as a static. Still, a stray declaration elsewhere would break the build once it is gone.

A test should pin the text itself. It should load a record whose Singles need more than seven digits to read back, and a few that don't. Then it should check that the wavelength, index and beam boxes, plus `txtRstep`, `txtRmax`, `txtF9_min`, `txtF9_max` and `txtF9_step`, hold the same strings as before. It should also check that `Val` of each string gives back the stored Single. For `bandInputs` and `methodInputs` it should check that `mapMin` and `mapMax` equal the parse of that text, not the value widened straight to double.